When a device item is deleted with a recovery folder set, the app first copies the item into that folder and then deletes it. Today the user sees two windows for this one action. A cancellable progress window says "Keeping a copy...", and once the copy is done a second, non-cancellable window says "Deleting...". This flickers, and it makes one delete look like two separate operations. It should be a single window that reads "Keeping a copy..." and then "Deleting...". Cancel should stop the copy while it runs, and the window should close once the delete has ended, however it ends.

At present, startTransfer opens a progress window titled "Delete" with "Keeping a copy..." when no batch is running and keptCopyDelete is set and copying. When the copy succeeds, keptCopyEnded clears the copying flag, calls RecoveryFolder::keepNewest and asks for the delete. The delete then reaches deleteStarted, which opens a second progress window with "Deleting..." and no Cancel. Both windows come from openProgressWindow, and nothing ties them together, so the user gets one window after another for a single action.

I want the one window to live across both steps, so the display needs a different kind of window. Its status line comes from a callback and can change, and it closes when a flag is raised. I'll add openStepsWindow to the Display interface. It takes the title, a status function, and a reference to an atomic finished flag. The window polls on its own thread, so the status function must not touch keptCopyDelete, which is a plain std::optional. It reads a shared_ptr<atomic<bool>> called keptDeleteCopying instead. Capturing the shared_ptr by value lets the lambda stay valid however the two lifetimes fall. The finished flag is an atomic member, keptDeleteFinished, just as the batch window already works with a finished atomic. keepCopyThenDelete resets the finished flag and sets copying to true before it asks for the import. keptCopyEnded sets copying to false on success, and the status then switches to "Deleting...". deleteStarted must no longer open its own window while keptCopyDelete is set.

The part most likely to go wrong is closing the window on every path. keptCopyDelete.reset() is called in deleteResponsed, linkErrorOccurred, transferCancelled, connectionChanged (in both branches) and the failure branch of keptCopyEnded. Each of these has to raise the finished flag, or a window is left hanging. I'll send them all through one endKeptCopyDelete that resets the optional and sets the flag. It returns early when there is nothing to end, so a plain delete never touches a window it didn't open.

Cancel has to call back into the controller. The new cancelKeptCopy calls ops->cancelTransfer() only while the copy runs, because a delete itself cannot be cancelled. Pressing Cancel during the delete step does nothing. On the page, the window gets the transfer watch's progress for its bar. Its cancel goes through a SafePointer, so a page that has already been destroyed is ignored.

In the test double, openStepsWindow should record the title and the first status, and keep the status function and the finished pointer. The test should check three things after a successful copy. The status reads "Deleting...". The flag is still clear after deleteStarted and is set after deleteResponsed. No "progress [" window appears at all. On each failure path, where a window was opened, the test should check that the flag ends up set. The test should also clear the stored pointer between cases so one case doesn't leak into the next.